When new ignore rules cover files that are already synced, the next run deletes their server copies at once, with no warning. Those deletes should wait for the user to confirm them, because a bad rule could silently remove many files from the server.

Today, once SetConfig saves new ignorePatterns, StartSync removes the newly excluded files from the server during that same run. The preview counts them beforehand, but nothing asks the user. The engine is gaining held deletes: a run that would remove files keeps them, emits "sync:confirm-deletes" and still ends as "sync:complete". The deletes go ahead only after ConfirmDeletes is called for that folder with true. Ignore-driven removals are one more case of this. Treating them the same way is better than giving them their own prompt, because the user has one place to answer.

This app test has to follow the new flow. After saving archive/, the first run must finish with all 5 files still on the server and with "sync:confirm-deletes" among the events. I call ConfirmDeletes over the bridge with the folder and true. A second completion must then bring the server down to 3 files, and the preview must read 0 afterwards. The shell events are cleared before each step so each check sees only that run.